When a multi-file save fails partway, its error says nothing about whether any file of the set was already replaced. It also does not say whether the record was left to finish the save. Users cannot tell whether their files changed. The failure message should say what the save actually did.

The staged save keeps `staged_` and `markers_`, a `replacing_` flag for once the record is whole, and `record_`. `Abort` puts the old files back after a failure and leaves in the record whatever cannot be undone. Nothing counts how many files of the set have already been renamed into place, so a problem raised partway cannot say "a.fre was replaced" versus "nothing was changed". I'll add `renamed_`, the number of staged files replaced so far in staging order. Since renames follow that order, a count is enough to name which files went in. I'll also add a const helper, `Told`, which rewrites a `FileProblem` to say what was replaced. It takes an optional second problem for the case where the record was left to finish the work.

Elsewhere, refusals that changed nothing carry "; nothing was changed". The destructor now goes through `Abort`, and staging failures call `Abort` instead of `Fail`, so every failure probably reaches this wording. The edge cases are zero renamed files, all renamed but unsynced, and a roll-back that itself fails. Tests should pin the message in each case: one failure before any rename, and one after a partial rename.